The sources no longer match the project's formatter style. Spacing is uneven inside the insert-size table in standardLengthIn, and some statements and test tables run past the column limit or wrap in odd places. The code should be brought back in line with the formatter's output so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In standardLengthIn, the kPairs table that maps nose sizes between inch and millimetre has three spaces after its first element, {.004, 0.1}, where the other entries have one. The formatter probably aligns that first row with the second row below it, so the extra space is out of step with what it produces. Nearby code has the same kind of drift: the starts expression in convertJournals, the onFinalSurface lambda's parameter list, a long return in typeFromUse, and the useNotes concatenation are all wrapped wrongly or run too long. The test case tables and trailing comments are misaligned in the same way.

I mean to run the formatter rather than fix these by hand, so the result matches the formatter exactly. Every edit is whitespace or a line break, apart from one string literal split in two. The pairs, string literals and conditions stay the same, including the split "drill " / "instead " literal in the test. No new test is needed; the existing tests should pass unchanged, and a format check should come back clean.